When skedcomp fails to replace a guide's files, it prints only the general status line on standard output. It never says why the replacement failed: whether nothing was changed, the old files are intact, or an old file is kept aside as a temporary. The user needs that reason on standard error, as the other commands already give it.

Today the main loop hands ComposeGuide a vector that gets the temporary files left behind, and it prints those to stderr. WriteProgramBase switches on the result of ReplaceFiles and maps it to a Status, so the ReplaceResult itself is lost. kWriteError and kPutBackFailed probably collapse into one status there. ReportReplacement, used elsewhere, has its own switch with the failure wording. I want one struct carrying both the result and the left-behind paths, passed down through ComposeGuide, Compose and WriteProgramBase. I also want the wording moved into a shared ReplaceFailureText so both callers say the same thing. I don't want to add more Status values, because stdout must keep its fixed lines.

When BuildGuideFiles refuses, the replacement is never tried. The report then has to stay at its reset default of kOk so nothing extra is printed, which is why each entry point resets it to {}. The kCantOpen text becomes more general, about "the files", since it is now shared. The WriteProgramBase test and the benchmark need to switch to the report type. A test should check that a failed replacement leaves the matching result in the report, and that a refusal before any write leaves kOk.